Projecting embeddings onto the fitted PCA sphere is slower than it should be for high-dimensional rows. Every call to project or project_rich computes the input's norm twice, and each pass over the row is a plain one-element-at-a-time loop. I want these projections to be substantially faster on modern CPUs. The results must stay reproducible: a row must project to exactly the same bits whether it goes through project, project_rich or project_xyz_residual, whether it is projected alone or in a batch, and whichever CPU the code runs on.

Right now project_xyz_residual calls magnitude(e), derives scale, then walks the row once with four scalar accumulators. These are the three projections onto the components and the squared length of the centred vector. The residual is that squared length minus the squared projections, clamped at zero. project and project_rich each call magnitude(e) themselves and then call project_xyz_residual, which computes it again. So every rich or plain projection makes two full norm passes plus the products pass. All three are serial floating-point reductions, and the compiler will not reorder them into vector lanes without permission to reassociate.

The first fix is structural. I split the public entry point into input_magnitude, a static helper, and residual_at(e, m), which takes the magnitude it is given. Then project, project_rich and project_xyz_residual each compute the norm exactly once and share it. The header declares both as private members, so the projection codec and the public interface do not change shape.

For speed, I write the two reductions with explicit four-wide vectors from common/simd.hpp. Doing it explicitly rather than turning on fast-math means I pick the association order myself. sum_of_squares runs two V4 accumulators over blocks of eight, then adds them and folds the lanes as (v0+v1)+(v2+v3), then adds the scalar tail. centred_products forms the centred value c = e·scale − mean one block of four at a time and accumulates the three axis dot products and c·c in four V4 accumulators. It folds each the same way and finishes the tail in scalar code. The order depends only on d, never on the CPU or the batch, and that is the property I want. I load through memcpy so unaligned spans, such as rows taken straight from a caller's buffer, are fine.

KORVANE_AVX2_CLONES gives an AVX2 build and a baseline build of each kernel. Identical bits across the two only holds if neither build contracts the multiply-adds into FMA. I still need to check what that macro enables and what -ffp-contract setting the project builds with. If FMA slipped into one clone, the same row would project differently on different machines. I also accept that the new order changes the low bits compared with today's serial sums. It is worth checking whether fitting normalises rows with the old magnitude, and whether any stored expectations or golden outputs rely on exact values.

Edge cases. When d is below four or eight, the vector loops do nothing and the scalar tail does all the work. When d is zero, every sum is 0.0. A zero input gives m = 0, so scale is 0 and c becomes −mean, as the existing comment intends. Non-finite values are rejected before projection by the row reader in the bindings, which now has a cheap finiteness probe. So these kernels do not need to worry about NaN.

Tests should pin down four things. The three entry points must agree bitwise on the position and residual for the same row. Batch projection must agree bitwise with projecting single rows. Values must stay within a tight tolerance of a plain scalar reference for dimensions around the block edges, such as 1, 3, 4, 5, 7, 8, 9 and something large. Finally, the zero vector must still produce the documented result.